The sheet-preparation classes for navirelle and the other sheets each repeat the same "compare with the current setting, store it if it differs, report whether anything changed" logic in every setter. This duplication invites drift between the windows. Wanted: one shared way of preparing a sheet, with identical behaviour for each setter.

Today PreparationVoiliers owns its own FeuilleVoiliers and a Hasard reference. Each of ChoisirJeu, ChoisirNoirEtBlanc and ChangerConsigne compares the new value with the field, returns false if they are equal, and otherwise assigns the value and returns true. PreparationFeuille::ChangerConsigne does the same on feuille.Reglages.Consigne and adds a !TroisDifferents() check. I am moving the sheet and the random source into a template base, PreparationDe<FeuilleVoiliers>, that also provides Remplacer. Remplacer assigns a value only when it differs and reports whether it did. Each setter then becomes a single expression. A more general setter keyed on a member pointer is possible, but one helper taking the field by reference keeps the callers readable.

The range check in ChoisirJeu has to come before Remplacer so that an out-of-range number is never stored. Short-circuit evaluation of && gives me that. For PreparationFeuille the order is reversed: Remplacer runs first, so the consigne is still stored even when the result is false. That matches the current behaviour.

With the base owning the sheet, the class-specific Feuille() accessor gives way to Consigne(). Reinitialiser takes a QString in both classes, which probably lets them share an interface. Tests should pin down several things. An equal value returns false and leaves the sheet alone. Numbers 0 and 4 are rejected and leave NumJeu as it was. A real change returns true and is stored.